The networking code and the file-transfer code both call their main descriptor parameter `spec`, even though one is a socket description and the other is a transfer job. A search for `spec` turns up both, and someone reading a log call or an assertion cannot tell which kind of object it is without checking the signature. Socket-spec parameters and transfer-job parameters should each get a name that shows what they are, in the code, the header comments and the tests. Behaviour, signatures and log output must stay exactly as they are.

Today `open_socket`, `setup_client`, `setup_listener` and `open_anyaddr_listener` all take or build a `socket_spec` named `spec`. The transfer side (`transfer`, `clip_to_area`, `run_inproc`, `memory_step`, `sendfile_step`) and its tests use the same name for a `transfer_spec`. Both structs are passed around as pointers and dereferenced many times, so `spec->family` and `spec->mmlen` look alike at a glance. Grepping for one kind of use always brings in the other. Nothing is broken. The cost is readability, and that cost grows as these two layers are used together.

I want names that say the kind. For the socket descriptor I'll use `sspec`, which keeps the familiar word but marks it as the socket one. For the transfer descriptor I'll use `job`, because the surrounding comments already speak of "the job's filter", "a buffered job" and "a sendfile job". Renaming the types themselves would be the more thorough fix. But `socket_spec` and `transfer_spec` are part of the public interface and appear in callers I would then have to chase. Parameter and local names are invisible to callers, so this change keeps signatures, ABI and behaviour intact.

In this file the work is mechanical but touches many places. The assertions, such as `lfx_assert(ai && sspec)` and the multicast-and-passive check, follow the rename. So do the reads of `non_blocking`, `writer`, `defer_listen`, `passive` and `multicast`, and the writes to `async_connect`, `is_ssm`, `src_ss`/`src_len`, `family`, `addr_ss` and `addr_len`. The hints set-up and the branch that picks `setup_mcast_writer` or `setup_mcast_reader` change the same way, as does the local in `open_anyaddr_listener`. I have to make sure no `spec` is left behind. A leftover would be a compile error here, since nothing else in scope has that name, so the compiler will catch any I miss.

Edge cases are few because this is only a renaming. No format string contains the word, so log text stays byte-for-byte the same. The member names of `socket_spec` don't change, so `&sspec->src_ss` still reaches the same field. The helpers `setup_mcast_writer` and `setup_mcast_reader` don't take a spec at all and keep their parameters. I also need to check that `sspec` doesn't shadow anything in these functions. It shouldn't, but a build with shadow warnings enabled would confirm it.

Outside this file, the header declarations of `open_socket`, `setup_client` and `setup_listener` should use the new parameter name. The comment above `open_socket` that speaks of "the any-address of spec->family" and "the role of spec" should match too, or it will describe a name that no longer exists. The transfer header's `transfer` declaration and the fdio helpers move to `job`. The fdio tests that hold a `transfer_spec *` should rename their locals, and the multicast test comment that mentions the spec's family should follow. Anything else that refers to these parameters by name in comments probably needs a look as well.

No new test is needed, because nothing observable changes. The existing suite should pass untouched: the sendfile and buffered-chunk transfer tests, the SSM family-mismatch test, and the listener and client set-up tests. Together they show that renaming didn't alter any data flow. A clean build with warnings on is the other half of the check.